The interpreter console has no command for clearing its output. After many commands it fills with old text, and the only way to get a clean view is to reopen the application. Typing `cls` should empty the console's output area.

The console test already runs a batch of commands through a.interpreter.interpret: edit, about, debug, zun_font 14 and show 0. It then checks which windows are visible. The interpreter probably has no handler for "cls" yet, so that word would fall through to whatever the unknown-command path does and would likely print something. I want "cls" to wipe the console's output widget. Putting it last in the existing batch means earlier commands have had their chance to write output first, so an empty result really shows that clearing happened.

In the interpreter I will add a case that clears the console's output document, probably by calling clear() on the widget behind console.output(). It should produce no echo of its own afterwards, or the emptiness check would fail. The test should pin down that console.output()->toPlainText() is empty right after the batch, alongside the existing visibility assertions.